Several test sources no longer match the project's formatter. Running it over them rewrites many lines: rows in the ISA-probe table of `LevelsFromRegisters`, long function signatures and stream chains, the order of `using` declarations, and the alignment of trailing comments. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs only show real edits. Test behaviour must not change at all: same cases, same expected levels, same assertions.

In `LevelsFromRegisters`, the `cases` array of `ProbeCase` holds one aggregate initializer per line. Each line gives a description string, the highest CPUID leaf, the leaf-1 ECX and EDX masks, the leaf-7 mask, the XCR0 state and the expected level. Most rows fit within the column limit. A few do not, because they have long descriptions or compound masks such as `kAvx2 | kF | kPf | kEr | kCd` or `(kModernEcx & ~kOsxsave) & ~kSse41`. Those rows are "no VL, no PF/ER", "level 4 does not need the AVX bit", the two "OSXSAVE clear" cases and "highest leaf below 7". They were probably written by hand before the formatter's settings were applied to the tests. That is why a formatter run reports them.

I'm letting the formatter do the wrapping rather than adjusting lines by hand. I'm also not fencing the table off from formatting to keep one row per line. A fenced region would have to be kept aligned by hand every time someone adds a hardening case. Plain formatter output stays stable and matches the rest of the tree. The cost is that a wrapped row moves its last one to three fields onto a continuation line indented under the opening brace. Even so, the expected level is still the last field in each initializer, so it stays easy to read.

This is layout only, and that is the main thing to check. Every wrapped row must keep its fields in the same order. The masks must stay as they are, including the parentheses in the OSXSAVE-without-SSE4.1 case, and each row must keep its expected value: 3, 4, 1, 0 and 2 for the rows that wrap. Rows that already fit stay as they are, such as "AVX-512 without FMA is not level 5". The other test files get the same treatment. Their `using` declarations are sorted, with the `ku::` names now ahead of the `kutest::` ones. Single-line `if`/`else` bodies in `transform` go onto their own lines. Long `KU_CALL` arguments and `EXPECT_TRUE` message chains are wrapped. The trailing comments in the `GeometryIsa` and `Arith` declarations are re-aligned. None of this alters a declaration or an expression.

No new test is needed. The existing probe cases, transform tests and normals tests should pass exactly as before, with the same counts and messages. A second formatter run over these files should produce no further changes, and that confirms the work is done.